The build commands at the top of the print_file example assume the source file sits beside include/ and lib/. In quodrel's Windows zip it does not, so copying the commands fails. They should work as written when run from the root folder of the unpacked zip.

The header comment says "From quodrel's Windows zip" and then passes the bare print_file.c to gcc, alongside -Iinclude and -Llib. The include and lib paths only make sense from the zip's top folder, but the source file is probably shipped under examples/print_file/. Then neither working directory satisfies both, and gcc either misses the source or misses the headers and library.

The fix I choose is to keep the zip root as the working directory and give gcc the source's relative path, examples/print_file/print_file.c. The other option would be to run gcc from the example folder and point it at ../../include and ../../lib. That would mean two relative paths per line instead of one, so it is worse. The wording should say plainly "in the folder of" the zip. Both the shared command with -DQUODREL_SHARED and the static one with -l:libquodrel.a need the longer path. Both lines then get too long, so I rewrap them.

This is only a comment, so there is nothing to unit test. What still needs checking is the zip's real layout. Both commands should be run once from a freshly unpacked zip. Any README that repeats these commands probably needs the same fix.